When a thread indexes one page after another, for example the pages of a book, every page builds its overprint lookup grids from scratch. That means fresh bucket allocations for each grid on each page, even though the next page needs grids of much the same size. Consecutive pages on a thread should reuse that memory instead of allocating it again. The results must stay exactly the same.

Today `OverprintIndex::clear()` remembers the entry count in the thread-local `last_page_entries` so that buckets start at about the right size. It then calls `grids_.clear()`, which frees every grid's buckets. Later, `grid(level)` does `grids_.emplace_back()` to get a blank `Grid`, and `relink` allocates its buckets again. The sizing hint avoids regrowth within a page, but each page still pays for new allocations. Keeping `grids_` alive inside the index would not help when a page gets a new index object, so I want a small thread-local pool of grids. `clear()` moves grids into the pool, and `grid()` takes one from it before it falls back to a fresh one.

The pool is capped at a few grids. I also refuse any grid whose `head` capacity exceeds twice `kMaxExpectedEntries`, so that one huge page does not pin memory for the rest of the thread. A reused grid carries stale state, so I reset `bits` to 0 and set `level` and `scale` as before. I still need to confirm that `relink` fully overwrites `head` and the chain data rather than appending to it. Grids removed by the `erase_if` in `grid()` are simply dropped, which is fine. It still needs a look whether the destructor goes through `clear()`. If it does not, a destroyed index returns nothing to the pool. The header must declare the static accessor. Tests should check that a second page on the same thread finds exactly the same matches as a fresh index, that no stale bits or links leak across pages, and that an oversized grid is not kept.